Every authenticated NTS request we build and every authenticated reply we check pays the full cost of setting up AES-SIV and CMAC from raw key bytes. On each message the library fetches the algorithms and keys the contexts again, and that setup costs more than the cryptography itself. The key-establishment keys stay the same for many exchanges. The goal is for building a request and checking a reply to stop repeating this per-message setup. Results must not change: identical sealed output, identical accept/reject decisions.

Today BuildRequest takes the client-to-server key as a raw Key array and calls the free function platform::siv::Seal with its bytes. CheckReply does the same with the server-to-client key and platform::siv::Open. Inside the SIV layer, each call fetches the CMAC and AES-128-SIV algorithms and builds and initialises fresh contexts. For an authenticated request, which has nothing to encrypt, the tag is an S2V computed by running CMAC once per associated piece plus a couple of extra blocks, and every one of those runs repeats the fetch and init. That per-call setup is where the time goes.

The fix is to key once per key establishment and reuse the result. The SIV layer gains a prepared platform::siv::Key that holds the keyed library contexts and exposes Seal and Open methods. Each message works on copies of those contexts, so a const key can serve many messages. The algorithms themselves are fetched once, into statics. I am not caching contexts inside the free functions: that would mean hidden global state keyed by raw bytes. Making the prepared key a value owned by whoever holds the keys is cleaner.

In this file, BuildRequest and CheckReply take a const platform::siv::Key& and call its Seal and Open methods. Nothing else in their logic changes, and the header declarations change to match. Keys in the session code switches to holding two prepared keys built from the raw ones. The stub backend needs a Key that always fails, matching its Available() returning false. A failed seal still makes BuildRequest return false, and a failed open is still kNotOurs. Tests should pin down byte-identical output against the old free Seal, and a reply sealed by the free function must still come back from CheckReply as kAuthentic. Benchmarks for one request and one reply will show the gain.